When a file operation fails on POSIX, the failure note often gives the wrong reason. Several errnos share one Windows number, and a stale earlier errno can be reported. Notes should give the failing call's real system reason, on Windows as well.

Today SystemErrorText takes only the Windows number. On POSIX it uses the strerror of the errno remembered for the last failure that produced that number, or otherwise the errno the number usually stands for. EROFS and EACCES both map to 5, so only the errno can tell them apart. The remembered errno is read when the note is written, and by then later calls may have replaced it. A number set directly, with no call behind it, can also pick up an earlier failure's errno.

I'll pass the cause into SystemErrorText explicitly. When it is nonzero, it wins on both platforms; otherwise the number alone is read, on POSIX as the errno it usually stands for. Callers must capture the cause at the moment of failure, and the note writers must carry it along. A number with a cause should skip the Io message range. Tests should check that each failing call keeps its own errno, that setLastError leaves no cause, and the text for EROFS against no cause, ENOTDIR, and an unknown code.